The Qt export test that clicks Cancel half a second into a walk is flaky on slow or loaded machines. The click fires on a fixed timer, and a slow build may not have started moving the progress bar yet when it lands. The test then fails to show what it is meant to show. The click should come only once the walk is visibly under way, so the test is reliable everywhere.

Right now the clicker thread sleeps 500 ms and then posts a press and release to the cancel button. It assumes that by then the export is running and the bar has advanced. Under a slow debug or sanitizer build, or on a busy CI box, the walk may still be at zero. The cancel then hits a walk that has barely started, and the assertions about stopping at once while keeping the rows already written lose their footing. The watcher's eventFilter already sees every paint of a QProgressBar and records its value in barPaints, so progress is observable there.

I'll put an atomic flag on the watcher. The filter sets it when it sees a bar paint with a value above zero. The clicker keeps its 500 ms wait and then polls the flag in 5 ms steps, up to 6000 times. That keeps the "half a second in" intent and adds a bounded extra wait of about 30 s, so a walk that never reports progress still ends in a click and a failure, not a hang. The flag must be atomic because the clicker thread reads it while the GUI thread writes it. Reading barPaints from the clicker would race, which is why I use a separate flag. The clicker lambda now captures log by reference.